When a game ends, its final status (stopped or failed, with the log path) can go out before its log holds all of the game's output. A child process of the game may keep the game's output pipes open and write the last lines, a crash trace among them, after the game itself has been reaped. A player who opens the log right after seeing the ended status can then find those lines missing. The ended status should wait until the whole output has reached the log. A child that keeps the output open for long must not hold the status back forever, and its lines should still be logged afterwards.

Right now `watch_game_exit` reaps the game and records the process exit in telemetry. It then drops its own lock handle and publishes the final status. Meanwhile `copy_game_stderr` and `read_game_stdout` run on detached threads and keep copying into the shared `GameLog` until their pipes reach end of file. Nothing ties the two together, so the status can be published while those readers are still writing. With a child process holding the pipes, the status goes out well before the last line arrives.

My plan is to have `GameLog` count its open writers: two in `start_game`, one for each reader. Each reader reports that it is done once its pipe ends. The exit watcher then waits on a condition variable for the count to reach zero, and the wait is capped by a grace taken from `GameServices` (default 5000 ms). I don't want to join the reader threads or block on the pipes without a limit, because a daemon child could keep them open indefinitely and the lock and status would never be released. With a bounded wait the reader threads stay detached and simply keep logging after the grace runs out. The watcher has to reset its `log` pointer after the wait so it doesn't keep the file alive any longer than the readers do. The existing unit test that builds a `GameLog` directly now has to pass a writer count.

I need two tests, using a new `linger` command in the fake game that forks a child to write a line once a flag appears. In the first, the grace is an hour. After the exit shows up in telemetry, the status must not read ended for two seconds. Once the test releases the child, the log must contain both the first and the last line, the message must be the normal failure text, and the lock must be free. In the second, the grace is 100 ms. The status must end as stopped with the lock free while the child still holds the output, and the child's line must show up in the log later. The telemetry helper should skip temporary files that are still being written, since the test now polls the outbox while an event is being written.